Page rendering is slower than it needs to be. Pages are drawn into a buffer that already matches QImage's RGB32 layout (blue, green, red, alpha), so MuPDF composites four channels for every fill and every transparency group. The page is always opaque, so that alpha work is wasted. Rendering should skip the alpha channel and still hand the caller an opaque RGB32 image in the same buffer. The caller-facing contract must not change: same buffer, same stride, every pixel opaque, and a failed draw still returns 0 while keeping whatever was drawn.

Right now `drawInto` wraps the caller's `samples` in an `fz_new_pixmap_with_data` pixmap with alpha set to 1. The buffer is in BGR order, 4 bytes a pixel, and already opaque white. Each display list, or the page itself, goes to a draw device over that pixmap. The output is correct, but every blend handles four components, including an alpha that stays 0xff the whole time. Drawing with alpha set to 0 makes MuPDF treat the pixmap as 3 bytes a pixel. Its rows still start `stride` bytes apart, so each row's pixels sit packed in its first 3×w bytes, and the caller's buffer can be reused as is.

The price is a fix-up pass afterwards that turns 3 bytes a pixel into 4 inside each row. I'll do it in place, walking each row from the rightmost pixel to the left. Pixel x is read at offset 3x and written at 4x. Since 4x ≥ 3x, a write can only touch bytes of pixels at x or further right. Those have already been read, and I copy the three bytes into locals before storing, which also covers x = 0, where source and destination overlap. The fourth byte is set to 0xff. The alternative, a separate 3-byte scratch pixmap plus a copy, costs an extra allocation and a full-size buffer. Converting in place avoids both. The stride has to be at least 4×w, which the caller already guarantees for RGB32. The row offset is computed as a `std::ptrdiff_t` so large images don't overflow an int.

The widening has to run after the `fz_catch` as well, not only on success. On a partial failure the caller still gets what was drawn, in the right layout. If the pixmap was never created, the buffer is still white in its old layout. Widening it would read those 4-byte white pixels as 3-byte ones, which still comes out as white with alpha 0xff, so it stays correct. The doc comment must explain the new contract. A test should render a known page both ways and compare the pixels byte for byte. It should use odd widths and a stride with padding, and check that the fourth byte is always 0xff.